The main window carries the worksheet's whole document state loose among its own members: the grid, the current file name, the technical summary, the comments, the undo history and the folder of the last file read or written. Every place that opens, saves, clears or receives a transferred worksheet sets these fields one by one, and each does it slightly differently. For example, the file name is kept in two places that must be updated together. The document state should live in one unit with one way to reset it or bind it to a file. That keeps these paths consistent, and the window's visible behaviour must not change.

Today TFZELTO holds grid_, historico_ (built over grid_ in the constructor), arquivoAtual_ (initialised to kPlanilhaNova), resumo_, comentarios_ and pastaArquivos_ as separate members. Limpou resets them field by field: it sets arquivoAtual_ and grid_.NomeArquivo to kPlanilhaNova, clears resumo_ and comentarios_, clears the history and marks the grid unmodified. The damaged-read branch of LeArquivo, GravaComo and VerificaTransferencia each repeat their own subset of this. The pair arquivoAtual_ and grid_.NomeArquivo is written twice in Limpou, the damaged-read branch, GravaComo and VerificaTransferencia, and nothing ties the two together except care.

I want a document object, TDocumentoPlanilha, that owns the grid, the history, the file name, the summary, the comments and the folder. It should expose intent-level operations. Limpou resets the whole document. DefineArquivo sets the name in both places at once. VinculaAoLido replaces the ternary in AposLeitura that falls back to kPlanilhaNova when grid_.NomeArquivo is empty. SemArquivo replaces the scattered comparisons with kPlanilhaNova. TemDados moves there from the window, since it is a question about the data. The plainer option is a struct of fields with the window still doing the resets. I reject it because it keeps the duplication, and the double write of the file name is exactly what I want to stop repeating.

To keep churn low, the window keeps a reference member grid_ bound to doc_.Grid(). The many grid_ uses elsewhere then compile unchanged. The reference must be declared after doc_ so it binds to a constructed object. The public accessors GridAmostra, ArquivoAtual, Historico, ResumoTecnico and Comentarios stay and forward to doc_, so callers outside the window need no edits. A new Documento() accessor exposes the whole unit. The constructor drops historico_(grid_) and arquivoAtual_(kPlanilhaNova); those defaults become the document's responsibility. The first addTab reads doc_.Arquivo() during construction, so the document must already name kPlanilhaNova by then.

Some order matters. In Limpou, DescartaRelatorio still runs first, and after doc_.Limpou the grade still gets AplicaDimensoes and IrPara(1, 1). In the damaged-read path, DefineArquivo(kPlanilhaNova) has to leave the grid's modified flag alone, because the code sets it right afterwards from the used rows and columns. In VerificaTransferencia, the history clear and the modified toggles keep their sequence. In GravaComo, a text copy must still not rebind the file. Only DefinePastaArquivos runs unconditionally there. ConstroiRelatorio still overwrites grid_.NomeArquivo with an empty string for new worksheets just before the report. That looks odd now that DefineArquivo owns the name, but I keep it as it is.

Beyond the window header and constructor, the report and export code also read arquivoAtual_ and pastaArquivos_, and the print path calls TemDados. Those switch to doc_ accessors too. The new header has to be included in the window header. Other parts of the project that touch these members probably need a look.

Tests should cover the document type directly. A fresh document reports SemArquivo with an empty summary and empty comments. DefineArquivo keeps Arquivo() and the grid's NomeArquivo equal. Limpou resets the name, summary, comments and history, and leaves the grid unmodified. VinculaAoLido falls back to kPlanilhaNova when the grid's name is empty. At the window level, the tab text and title must be unchanged after open, save-as native, save-as text and clear.